The main window needs a Repair button so a user can repair the loaded file straight from the dialog. At the moment the only action on a loaded file or folder is Start. A new button that stays enabled when nothing valid is selected, or that falls out of step with Start, invites clicks that can only fail. Repair should become available and unavailable at exactly the moments Start does: while the dialog initialises, when the function selection changes, after a file or folder is loaded, and when a selection arrives from another instance.

Right now the Start button's enabled state is set by direct calls to enableItem(IDC_MAIN_START, ...). These calls are spread across initialise, functionChanged and load in this file, and across processSelection in another file. Each place decides on its own whether a valid file or directory is ready, then flips Start on or off. onCommand routes button clicks through a table of control id, notify code and member function. Wiring a new IDC_MAIN_REPAIR click to a MainDialog::repair handler is just one more row in that table.

If I add a second enableItem call for the repair button beside every Start call, the two buttons will drift apart the first time someone edits one place and forgets the other. So I'm adding enableStart(bool) as the single point that changes availability for both controls. Every existing enableItem(IDC_MAIN_START, ...) call becomes enableStart(...) with the same argument, which keeps the current logic intact. That includes the early false in functionChanged when directory mode is off or testDirName_ does not exist, and the false at the top of load and processSelection. The helper, the repair handler, the resource id and the button in the dialog template all live elsewhere and need writing. layOut probably has to position the new control too, which I still need to check.

One open question is whether Repair should also be available in the directory modes. The simplest rule is to mirror Start. If repair turns out to make sense only for single files, enableStart can narrow that later without touching the call sites. A test should drive each path (initialise, functionChanged in file and directory modes, load success and cancel, processSelection for a file, a folder and an invalid path) and assert that Start and Repair always share the same enabled state.